In the shopping list window, the column heading above the rows is supposed to follow the list when it scrolls sideways. Today the heading is pushed left by a negative contents margin, and that does not keep it lined up with the row text: once scrolled, the heading and the columns drift apart. Scrolled or not, the heading should always sit over the matching columns of the rows.

At present, alignHeadingWithRows computes an indent for the heading label from the rows' frame width, the indicator width and three focus-frame margins, so that at rest the heading starts where the row text starts. It then reacts to the horizontal scroll bar's valueChanged by setting a left contents margin of -offset on the label. This is meant to slide the heading left by the scroll amount, but a QLabel does not reliably honour a negative margin, so the heading ends up out of line with the rows. I would rather not depend on that.

Because the heading font is fixed-width, I can handle scrolling by dropping whole characters and adjusting the indent. The lambda keeps the original heading text and the base indent. On each offset it takes the width of 'x' from the label's current font and works out how many pixels of text have scrolled past the indent, never fewer than zero. It rounds that count up to whole characters, shows heading.mid(past), and sets the indent to indent - offset + past * width, clamped at zero. If width comes back as zero, nothing is dropped. An offset of zero must give back the full text and the original indent. A test should check that, plus an offset that lands partway into a character and an offset larger than the whole heading. The lambda probably also needs a check that no other code changes the label text later, because the captured copy would then be out of date.